Writing UTF-8 text to a Windows console is implemented twice. The standard output/error writer and the interactive console terminal each have their own copy of the same widen-and-write loop in 8192-unit chunks. The two copies can drift apart, so a fix to error handling or chunking in one would silently miss the other. There should be a single shared implementation that both callers use, with output behaving exactly as it does today.

Today `write_all` handles a console handle by calling `win32::widen` on the bytes. It then loops over `WriteConsoleW` with chunks of at most 8192 UTF-16 units. On a failed call or a zero `written` it returns an `Error` built from `os_error_text(GetLastError())`, and otherwise it advances by `written`. The terminal file has a file-local `write_console(HANDLE, string_view)` that is the same except for statement order. I'll move one copy into the `win32` namespace as `win32::write_console` and define it next to `write_all`, after the anonymous namespace so it has external linkage. `write_all`'s console branch becomes a single call to it. The redirected path, which writes raw UTF-8 bytes, is left untouched.

The terminal then drops its static copy and calls `win32::write_console` at all four sites: plain write, the Wine CR-split loop, and both branches of `write_sequences`. The declaration has to go in whatever win32 header both files already include, which probably also declares `widen`, and I still need to check that. The behaviour to keep covers the zero-`written` bail-out, which prevents an infinite loop, and empty input returning `Ok` without any call. A test should confirm that both paths still produce identical console output for multi-byte UTF-8 text longer than 8192 units.